The transfer search only suggests changing buses where the second line calls at a stop with the same name as the first line's stop. Real networks, especially GTFS feeds, often have two stops a short walk apart, or a transfer listed in the feed's transfers.txt, so many useful connections are never offered. The search should also find changes that involve a short walk, up to a chosen distance. The report should name the stop to get off at, the stop to walk to, and roughly how far the walk is. Searches with walking off should behave exactly as they do today.

Today `examineStop` records a transfer only when a destination line passes through the very stop the start line is at. On the index path it loops `linesContaining(name)`. On the scan path it checks `occursIn(stopsOf(line), stop)`. `findstab` counts stops ridden from one `midstop` name that is assumed to lie on both lines. `addbut2` splits each record on every comma and builds the "搭 … 线车到 … 站转 …" sentence from field 3. Nothing in this path knows about geography, so stops close to each other but named differently can never connect.

The data layer is gaining a walk reach: points, neighbours with metres and a linked flag for feed transfers, and the stops served at each point. The network carries one reach, found for some walk length. The engine takes a `walkMetres` limit, capped at `data::kMaxWalkMetres`. When the network's reach was found for a shorter walk, it computes its own on the index-builder thread, so the first search that joins the index also has the reach. At 0 it never touches the reach, which keeps the old behaviour exact.

For a stop on a start line I gather the reachable stops of other lines. A neighbour counts if it is linked or within the limit. I keep one per line: the nearest, and the first along the line on a tie. I get this by sorting on line, metres and position, then running unique on line. On the index path, lines through the stop itself take precedence over walks, so I merge the walk list into the ascending line loop. A line found directly skips its walk, and walks for lines in between are emitted in order. That keeps the records sorted by line, as before. On the scan path a line without the stop falls back to a binary search in the walk list. Gathering per stop is expensive, so `findlinecoss` first marks every point near any destination-line stop. The mark uses a generation counter so nothing is cleared between searches. Because reach is symmetric, a destination stop's own neighbours are exactly the points that can walk to it. The index path only gathers when the current point is marked.

The record format has to carry the second stop and the distance without breaking old records. No stop name contains `data::kStopSeparator`, so I put it between the two stops and add the metres, rounded to ten, as a fifth field. Feed stop names may contain commas, so `addbut2` now reads only the first three comma-separated fields. It takes the stop as everything up to the last comma, then splits off the walk part at the separator and the metres at its last comma. `findstab` gets an overload in which `changeStop` replaces `midstop` on the second line, so the ridden count is right. The sentence for walks comes from a shared `walkTransferSentence`, so its wording lives in one place.

Some edge cases need care. The reach's `lineStart` may cover fewer lines than the table, so I clamp the loop. `pointOf` may return negative, so `nearDestination` checks bounds. The metres comparison is written so that a NaN distance is rejected. `addDate` should reset the View1 columns now too.

Tests should check several things. At walk 0 the records and sentences stay byte-identical. A walk just within the limit is found and one just over is not, while a linked transfer is found at any distance. A line through the stop never also gets a walk record. Record order is the same on the index path and the scan path. Stop names containing commas survive a round trip through `addbut2`. Metres are rounded to ten.